Exporting alarms to iCalendar and importing the file again does not always give back the same message. When the dialog's field wrapped a line, or an old message is stored in Windows-1252, the description cannot carry the exact stored bytes, so the re-imported message differs. Our own export should round-trip exactly. A message edited in a calendar app should still be taken as it now reads.

Right now the export writes the message only as SUMMARY and DESCRIPTION, built from the message as text with a line feed for each break the user made. The import calls SetMessageText on the joined title and description, which rebuilds the stored form. That loses whatever the text view cannot express: the soft breaks the dialog stores as CR CR LF when its field wraps a line, and bytes that are not valid as text, such as Windows-1252 in old messages. So the stored bytes need to travel in a separate X- property. I'll split the body of SetMessageText out as StoredFormOf, so the export can write the property only when StoredFormOf(message) differs from MessageBytes(record). The bytes go percent-encoded, with non-printable bytes, bytes above 0x7E, '%', ',', ';' and '\\' escaped, so text-value escaping never touches them.

On import the property should win only if it decodes cleanly, fits kMaxTextLength, and its editing form stored again equals the message just read from the description. A mismatch means someone edited the event elsewhere, and then the description wins. A bad escape like "%G" makes decoding fail, and the description is used. Tests should cover all three import cases, and a round trip of a wrapped line and of a Windows-1252 message with '%', ';', ',' and '\\'.